Nothing outside the decoder thread can find out which cache file the current byte source was opened with, and the decoder does not report its source's type, size or first packet offset either. Tests and diagnostics need these facts, readable from any thread while a run is going.

Today the byte-source interface keeps only the ZKVideoSource given to open(). The cachePath argument goes nowhere: ZKLocalFile even marks it Q_UNUSED. So once a source is open, nobody can ask where its cache lives. The decoder base wants to expose fileType(), fileSize() and fileCachePath() under its own mutex, and a firstPacketPosition() atomic. For that, the interface has to remember the cache path. I put that storage in the base class with a protected setter, setCachePath(), and a public cachePath() getter, both guarded by one mutable QMutex of its own. A reader on another thread should not take the subclass's lock, so the path gets a lock of its own.

Every open() implementation has to call setCachePath: ZKLocalFile does, and so does the test's MemoryFile. The online implementation probably needs the same call, and that still needs a look. A local file may be handed an empty path, which is fine. The test should check that the cache path equals the cache dir plus the md5 of the source id while a run is going, and that it is empty when no source is open.